The stats command's text report has two layout problems. The absolute humidity rows carry their unit as a " (g/m3)" tail after each value, so the value is no longer the last thing on the line. The whole-set Mean Kinetic Temperature line comes before the worst 24 h and 30 d MKT lines. The unit should go into the row label instead, and the overall MKT should close the report, after the windowed figures.

Right now runStats prints derived statistics with the labels "Dew Point" and "Absolute Humidity". For the second channel it appends a suffix QString, " (g/m3)", after each of MAX, MIN and AVG. The output also goes on "Mean Kinetic Temperature: …", then the optional " (readings taken as C; see --unit)" note, and only then the "MKT worst 24 h" and "MKT worst 30 d" lines. The suffix puts the unit after the value, so anything that splits on ": " and reads the value gets a tail on one channel only. The MKT ordering puts the summary ahead of its detail rows. I can fold the unit into derivedNames ("Absolute Humidity g/m3") and drop the suffix variable, so all three rows for both channels share one shape.

I could instead keep the suffix and give dew point a unit too. But dew point's unit depends on unitName, and the request is only to stop the tail. The MKT block just moves below the windows, keeping its "****" fallback and the note's condition on !chart.fromCollection && !options.unit unchanged. A test should pin the exact derived row labels, the absence of any trailing "(g/m3)", and the line order: the two MKT window lines, then Mean Kinetic Temperature as the last line, with the note still attached when the unit is unspecified. Scripts or docs that expect the old labels or order probably need a look too.